The prober has no way to report its version. Its text output never names its columns for a script reading the rows. It also accepts target addresses that are not UTF-8, and those end up in titles, metrics labels and JSON strings. Users want `--version`, an opt-in `--header` line on standard output for the text format, and a clear usage error for non-UTF-8 addresses.

Today ProberOptions carries only `help` as an early-exit flag, and ParseProberArguments takes any non-empty argument that is not an option as an address. A byte string that is not UTF-8 then flows into labels and JSON unchecked. I'll add `version` and `header` to the struct. `--version` returns early the way `--help` does, so anything after it, even `--bogus`, is ignored. ProberVersion() supplies the line it prints, with its line end. `--header` takes no value and may not be given twice. It makes sense only with text format, since csv already writes its own header. Addresses are checked with IsValidUtf8, the same rule target files follow, and are rejected with a quoted reason.

Quoted needs care here. It must not cut a multibyte character in half. For non-UTF-8 input it must turn high bytes into '?', so the reason is itself UTF-8 text. Tests should pin down: a UTF-8 address accepted, a bad one after `--` rejected, "caf?" shown in the reason, `--version=1` refused, `--header` with csv refused, `--header` twice refused, and the usage text naming both new options. The fuzzer should also assert the UTF-8 and header invariants.